Tallowmere's windows and taskbar entry show a generic icon instead of the program's own. The program should carry its icon at the usual sizes, and desktops should match the running windows to the installed desktop entry. That way the program is recognisable wherever it appears.

Right now nothing in the program sets a window icon. The icon images sit in the resources of a static library, and a linker drops a static library's resource object unless something refers to it. So I need Q_INIT_RESOURCE(tallowmere). The macro can't be used inside a namespace, so it lives in a small file-level static helper, and the new app function calls that helper first. I build a QIcon from the 16, 32, 48, 64, 128 and 256 pixel PNGs and pass it to QApplication::setWindowIcon.

I'm using PNGs rather than the SVG the desktop uses, because drawing an SVG would need Qt's SVG plug-in, which I'd rather not depend on. I also set the desktop file name to "tallowmere" so the desktop ties windows to the installed entry. The function has to be declared in the header, and main should call it right after setting the application name and version. A test could check that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() is "tallowmere".